The registration table of functions and classes is tied to the Python binding. A row's name, parameter list, docstring, lock policy and core function exist only as template arguments of the Python binding types. The compile-time text machinery and the argument error messages also live inside the Python headers. Nothing else can read the table without pulling in Python.h. I want each row declared once, in terms that are independent of any binding frame. The Python side should only bind those rows, and the stub text should be rendered apart. Module behaviour, stub output and error messages must stay exactly as they are.

Today a function row is the macro family VC_FUNCTION, VC_HEAVY and VC_BY_SIZE. They expand through VC_ROW to FunctionBinding<#name, params, &fn, doc, lock>::entry(). FunctionBinding mixes three jobs. It is the vectorcall entry point. It is the PyMethodDef with its DocString. And through write() it renders "function\t<name>\t" plus the annotated signature from Invoker::write_signature. FnTraits and result_annotation sit in this header too, and FixedString, Sink and the docstring helpers live in vc::py. Lock and kLargeInput are declared in the lock header. So the table cannot be read by any frame that is not Python.

I'll make the row a type of its own, declared in the frame-neutral surface headers, with members fn, name, params, lock and doc. FunctionBinding then becomes FunctionBinding<Row> and reads those members to build its Invoker and PyMethodDef. I could keep the five template parameters and just move the macros. But then every other frame would re-spell the same argument list, and the row would still exist only as a Python instantiation. ClassSpec, Constructor, Method and Property get the same treatment: they move with the rows, and the class header only binds them. The stub-text writers come out of Invoker, FunctionBinding and the class rows. Rendering goes to signature.hpp, so the binding headers no longer produce text. entry() goes too; the entries are built from the table's rows by entries_in_order.

Other files have to follow. The compile-time text header becomes surface/text.hpp in namespace vc::surface. The lock header and convert.hpp pull that namespace in with a using-directive, so unqualified FixedString, Lock and kLargeInput keep compiling. FnTraits moves to the shared binding header. Invoker still names Traits::result and the parameter list PL, so I need to check they resolve from there.

The argument error text also becomes shared. raise_arg_type and raise_out_of_range will call surface::arg_type_message and surface::out_of_range_message. The wording must stay "argument '<param>': expected <x>, got <y>" and "argument '<param>': int out of range for <range>", with the same exception types. VC_DEFINE_MODULE uses sizeof(table)/sizeof(table[0]), which only works on a C array. If the table comes out of a function as some other container, that breaks. I'll switch to std::data and std::size and include <iterator>.

Several edge cases have to survive the move into the new renderer. The static_assert in write_signature has to be kept: a result name ending in Json names a text result, and any other name a PyValue result. The rule that a defaulted parameter gains " | None" unless its annotation already ends with it has to be kept as well. So do the "self" and "cls" first parameters for methods and constructors, and the "\nmethod\t" separator between a class's rows. The annotations come from Cast<T>, which is Python-side. Where signature.hpp sits, and what it may include, still needs a look. The lock policy has to reach Invoker unchanged for each row: held, released, or released_large past kLargeInput.

Tests should pin down a few things. The generated stub surface should be byte-identical to today's for every function, constructor, method and property. The docstrings with text signatures should be unchanged, as should the TypeError and OverflowError messages for a bad argument. Each row should still run under its declared lock policy. A build check that the surface headers compile without Python.h would keep the separation from eroding.